The rendering source and its tests no longer match the project's formatter settings. Some case labels carry an `if` statement and a `break` on one line. Some loops and declarations run past the column limit, and some short ones are wrapped when they need not be. Reformat the code so that a formatter check passes cleanly, with no change in behaviour.

The project's formatter settings flag several spots. In this file, `Painter::Pixel` crams a conditional and its `break` onto a single case line for the keyed modes. The formatter wants the `if` and the `break` on their own lines. The reverse-order row loop in `TOrvaleBoard::CopyBoard` sits on one line that is too long, so its `memmove` body has to move to the next line. That loop handles a board copying onto itself when `y > sy`. The change touches only whitespace and line breaks. The switch cases, the row ordering and the `memmove` calls all stay the same, so the overlap handling is unaffected.

I'm applying the formatter's output rather than hand-tweaking, so the result stays stable under re-runs. The other sources get the same treatment: header declarations are rejoined to fill the limit, an include is re-sorted, initializer tables are packed, and adjacent string literals are split one per line. No new test is needed. The existing tests, including the self-overlapping copy and the blit modes, should pass unchanged, and the formatter check itself is what pins this down.